Several test files each drive the main window's 保　存 button and the save dialog with their own copies of the same few lines. There is also a local helper in the main-window test header that runs SQL on a database file the program has not opened yet. These copies drift apart. For example, one version does not close a dialog that stays open after a failed save, which can leave a test stuck. Test authors want one shared way to save a computation under a name and one shared way to run SQL on a database file, so that new tests can use them.

The main-window test header currently defines ExecOnFile inline, using sqlite3_open on the path. Other test files each build a ScopedModalDriver that casts the form to frmSave, fills txtHozonName, presses lbutAdd, and then presses lbutSave on the main window. The OlderFormat test has its own saveAs member for this, and the save/recall road test has the same logic inline. None of these copies checks whether the dialog is still up after lbutAdd. When a save fails and the dialog stays visible, the modal loop never returns. A new test that saves and then breaks later writes needs that case handled.

I will move ExecOnFile into DbFixture next to the other file helpers. There it opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing file fails instead of being silently created. That means the inline copy and the sqlite3-related code here should go. I will keep the `<sqlite3.h>` include for now, because whether anything else in the header still uses it needs a look. I will add SaveThroughDialog as a free inline function after the fixture. It uses gTavo() instead of a fixture member, so any test can call it. After pressing lbutAdd, it presses lbutClose if the frmSave is still loaded and its window is visible. It includes results/frmSave.h and ImText.h for the dialog's field types. I will also sort the include block while I am editing it.

The callers have to switch over. OlderFormatTest drops saveAs, and SaveRecallRoadTest uses the helper in place of its inline driver. A test that saves a computation and then adds a trigger on パターンリスト that aborts inserts should check that both the compute and recall roads show their critical failure message. It should also check that they leave TDBList empty with lbutSave and lbutDetail disabled. The existing save tests should still find exactly the expected number of rows in 保存.